Stopping or finishing a very large search stalls the UI. Every record of a batch handed to the result set is moved again, one at a time, into separately managed storage. When a filling is stopped, the records that were never listed are then removed one by one, each with its own key lookup and group walk. Walking all groups also follows the hash table's order across memory. I want a big run to be taken in and pruned in bulk, cheaply. Pointers handed out for records must still stay valid, and group order and the emptied-group behaviour must stay as they are.

Today ResultSet keeps each record in a Slot, which holds the record and a raw pointer to the next member. Slots are carved out of raw blocks of kBlockSlots obtained with aligned operator new and are brought to life by placement new. Destroyed slots go onto a free_ chain. groups_ is a boost::unordered_map from key to a Group holding first and last Slot pointers. The destructor has to call Clear, because the blocks are raw memory. AddGrouped counts the groups and then moves every record of the vector into its own slot. Remove finds one record by its groupKey and by identity.

That per-record move is the cost I want gone. The controller already holds each run as a std::vector<CFileItem> whose groups sit together, so the cheapest path is to adopt that vector's storage as it is. Slots cannot do that, because the link pointer lives inside each slot. So I will split record and link. A Chunk will hold a records vector and a parallel next vector of Place values, where a Place is a chunk number and an index. AddGrouped can then move the whole vector in as one chunk and build only the links. A chunk never grows past the capacity it was given, so records never move and the CFileItem pointers in placed stay valid. When chunks_ itself reallocates, the Chunk objects move but their buffers do not. Add fills the spare room of the last chunk, or starts a new one reserved for kChunkRecords. The destructor becomes the default one, because vectors now own everything.

Links become Place values rather than pointers, so MemberRange and its iterator need the set as well as a Place. Set is const when Record is const. Two iterators compare equal on place alone, and end is the empty Place whose chunk is kNowhere. The out-of-line operator* and operator++ become inline calls to RecordAt and NextOf. I also want a walk over all groups to read memory in order. So groups_ becomes a vector in the order keys were first seen, and groupNumbers_ maps each key to its number. FindGroup and GroupNumber wrap that lookup.

For removal, a freed place keeps its slot in the chunk, and I put it on the free_ chain. I will destroy the record and construct an empty one in its place, rather than assign an empty record to it, so the path's heap memory is released at once. NewPlace takes from the free chain first. Alongside Remove I add RemoveAll, which takes a span of pointers and handles them in one pass over the groups. Pointers the set does not hold are skipped, and it returns how many records were destroyed. In the controller, the loop that called Remove for each unlisted row becomes a single RemoveAll over the tail of pending_ from nextRow_. The same work turns FillSome into a loop bounded by a time slice, so that batches are not each followed by a repaint.

There are edge cases to watch. AddGrouped must return at once on an empty vector, so it never creates an empty chunk. A group emptied by removal must stay known and yield no members, which means its first and last must both go back to the empty Place. Removing a group's last member has to repair last, and removing its first has to repair first. Place uses 32-bit fields, so chunk count and chunk size are limited by that, which is probably acceptable. A taken-over vector may have spare capacity that Add later fills, and that is fine because it never reallocates.

Tests should check several things. Pointers from Add and AddGrouped must stay valid after many later adds. Members must come back in the order added within a group, across chunk boundaries. Remove followed by Add must reuse the freed place. RemoveAll must skip foreign pointers, return the right count, and leave emptied groups visible to ForEachGroup with no members. Clear must forget every key and record.